The benchmarks draw sprites whose pixels carry straight alpha, but pixman can be set up for such a source in two ways. With the mask set-up ("pixman mask") it matches our picture. With "premul" it takes the pixels as premultiplied, which is less work but draws a different picture.

Today only the sprite benchmark offers both set-ups, and it builds them in its own way. The transformed-drawing scene has neither. Nothing reports how far "premul" strays from ours, so a reader of the tables cannot see that it is a reference and not a peer.

I want both set-ups built the same way wherever a straight-alpha source is drawn. I also want a printed account of how many of the sprite's pixels each set-up draws differently from ours, and by how much.

Right now `Sprite32` picks pixman's source through a nested conditional. An ARGB copy can serve as an a8r8g8b8 view. The "mask" set-up takes the pixels as x8r8g8b8 and adds an a8r8g8b8 mask view of the same pixels. Otherwise an alpha row takes a8r8g8b8 and a row without alpha takes x8r8g8b8. The transformed-drawing `Scene` handles alpha only as an a8r8g8b8 source. That is the premultiplied reading under the plain "pixman" name, and it has no masked alternative. So the knowledge of how straight alpha is fed to pixman is spread out and inconsistent.

The root cause is that pixman treats a8r8g8b8 as premultiplied, while our pixels hold straight colour. Using the same words as an x8r8g8b8 source weighted by themselves as an a8r8g8b8 mask makes pixman multiply the colour by alpha, as ours does.

I will put this in one small helper in the shared header, next to `PixmanView`. It takes the image and a flag for the masked set-up. It writes the source and the mask, or null when there is no mask. The caller unrefs both.

I could instead give `Scene` its own copy of the branch. That is the kind of duplication that already drifted once, so one definition used by both benchmarks is better. In `Sprite32` the straight-alpha case becomes its own branch ahead of plain "pixman". `Scene` accepts "pixman mask" and "premul" and holds a `pixMask`, which it frees in its destructor. The nearest filter and the placement transform must be applied to the mask as well as the source, otherwise the mask would be sampled untransformed. That is why `PixmanPlace` takes source, mask and frame rather than the scene.

The keyed ARGB copy has a related bug. It keeps a key pixel's colour with alpha 0. Under the premultiplied reading, that colour gets added onto the frame. The key pixel must become 0 as a whole.

For the report I want a template that takes two callables. The first draws ours onto an `OurImage`. The second draws pixman given source, mask and target. The template copies the frame three times, once each for ours, premul and masked. It draws each set-up through the helper and unrefs the source, the mask if any, and the destination.

It then counts the pixels that differ and the largest difference of a single channel, in that channel's own steps. For a 32-bit frame it compares only the colour channels (shifts 16, 8, 0, each 8 bits), because an XRGB frame's top byte means nothing. For a 16-bit frame it compares RGB565 fields (11/5, 5/6, 0/5), which together cover the whole pixel. The frame format is passed in, since the destination view must match the frame's depth. The pixel count in the message comes from the caller because only the sprite's footprint is meaningful. The printed line names "premul" as not a peer.

Edge cases are few. A 32-bit pixel has to go through a `uint32_t` with a memcpy of `bytesPerPixel` bytes, so 16-bit pixels read correctly. The null mask in the premul path must be skipped when unreffing.

A check should pin down three cases. A fully opaque sprite gives zero differences for both set-ups. A sprite with partial alpha gives differences for premul and none, or at most rounding-sized ones, for the masked set-up. A keyed sprite through the ARGB copy leaves key pixels' frame colour untouched. I still need to look at where the report gets called, probably from the sprite and scene benchmarks once per row.